Every loader that reads a list of versioned chunks (texture image importable, state parameter groups, scene importer, render state effect) carries its own copy of the same loop. It sets a depth guard, opens chunks, checks the version, switches on the id, and closes each chunk. The copies have drifted: this importable checks what closing a chunk returns, while others ignore it. Error exits also differ in small ways. I want one shared way to walk such a list, so each loader only says which chunks it knows and how to read them, and the copies stop drifting.

Today `TextureImageImportable::load` clears its state and sets a `ChunkDepthGuardC`. It then loops on `open_chunk()` while it returns `IO_OK`. A chunk is read only when its version is 1, through a switch over `CHUNK_FILE_NAME`, `CHUNK_LOADED` and `CHUNK_STORED_FILE`. Unknown ids and other versions fall through untouched. After each chunk, if the read result is `IO_OK` or `IO_END`, the result becomes that of `close_chunk()`. Any other result is copied into `status` and ends the loop. After the loop, a `status` other than `IO_END` means a broken list, and the cleanup below discards what was half read.

The need is duplication, not a wrong answer in this file. `StateParamGroup::load`, `UlkSceneImporter::load` and `RenderStateEffect::load` repeat the same skeleton with slightly different error handling. Some of them call `close_chunk()` and drop its result. So the reading rules differ by loader for no stated reason. I'll put the skeleton in one place, a new `runtime/chunk_table.h`. It will offer `load_chunk_table`, which takes the reader, the object and a table of `ChunkReadC<T>` entries (id, version, reader function). Beside it go `walk_chunks` for lists keyed by id alone and `ended_well` to map `IO_END` to `IO_OK`. I'm choosing a declarative table over keeping the switch and pulling out only the loop. With a table, the version check lives once per entry instead of wrapping the whole switch, and the scene importer can put `CHUNK_VERSION` in its entries without special code.

The helper has to keep this file's stricter behaviour, since this is the caller where it shows. A handler result of `IO_OK` or `IO_END` counts as a clean read, and the chunk is then closed. A failing `close_chunk()` must stop the walk and come back as the status. The helper also has to return the raw status rather than `IO_OK`, because this caller compares it with `IO_END` to decide whether to throw everything away. That is why `ended_well` is separate and this file doesn't call it. Unknown ids and unmatched versions must still be opened and closed without reading, as now. The depth guard moves inside the helper.

I'm making the entries captureless lambdas in a `static constexpr` array. They take the object by reference and reach private members such as `m_file_name`, `release_stored` and `set_stored`. That works because they're defined inside the member function. `allocate_bytes` is called with no object in front, so it is probably a static or free helper; I should check that before relying on it in a captureless lambda. Inside each handler, the early `break`s become early `return`s with the same codes. In particular, the stored-file bounds check still rejects a chunk smaller than 4 bytes, or a size above `available - 4`, before anything is allocated. A second stored file still releases the first.

The other loaders move at the same time. Their include of `runtime/chunk_depth_guard.h` gives way to the new header, and the scene importer keeps calling `CollectCameras()` on every path. I still need to check whether anything else includes the depth guard header directly before deciding whether it stays.

Tests should pin the contract of the shared walk. A chunk with an unknown id, or with version 2, is skipped and the next one still loads. A stored file whose declared size exceeds the chunk gives a read error, and the importable ends with nothing stored and not loaded. Two stored-file chunks leave only the second. A failing close is reported, not swallowed. A well-formed list returns `IO_END` from the table walk, while the scene importer and state groups report `IO_OK`.